The window layout tests each fetch a top-level window, show it and wait for it to be exposed, and they do it in slightly different ways. In textsFitTheirBoxes the window is never checked for null before it is shown, so an unknown window name crashes the test instead of failing it. Every layout test should get an on-screen window in the same way and fail cleanly when there is none.

Right now windowGeometry and controlGeometry call w.window(window), check for null with QVERIFY, then call show() and QVERIFY(QTest::qWaitForWindowExposed(...)). textsFitTheirBoxes calls show() on the result without any null check. That is the real defect: a bad row in the data table dereferences a null pointer. The three copies of the same sequence have also drifted apart. I'll put the fetch-show-wait step into the shared Windows helper as a shown(name) method. It returns null when app.window gives none, and also null when the window is not exposed. That helper's file needs an include of QTest.

Each test then makes one call and runs a single QVERIFY on the result. This covers both failure cases, and textsFitTheirBoxes gets the null check it lacks. The tradeoff is that a failure no longer says whether the name was unknown or the window just never appeared, because both show up as one failed QVERIFY. I think that is acceptable for these tests. The per-row assertions on title, position, control geometry and text fitting stay the same. Only the setup is shared now.